The whole slowed-down copy made in the background can crowd out a recording. Today, if a copy was not started immediately because there was too little room, the first slow Play starts it anyway, even when it would leave less than an hour of recording room free in the temporary folder. Once running, the copy also keeps writing while a take beside it fills the disk. A take must never lose out to a copy nobody asked for. The copy should start only when it leaves that room free, and it should step aside while running when a recording needs the space.

Right now, slowCopyLeavesRoom compares the temporary folder's free space, minus the estimated copy size, against the constant kRecordingRoom. New honours that check, but getSlowPiece starts the whole background copy whenever it is neither ready nor already running for that percent, without asking. So the "first slow Play makes it" behaviour ignores the room rule. TWaveSlowTask also has no notion of a space limit once the process is launched.

I want getSlowPiece to require slowCopyLeavesRoom too. The piece being played is still made as before; only the whole copy waits until there is room. For the running copy, I'll give the task a keepFree amount and an expectedBytes estimate. In its polling loop it checks free space minus what it still has to write. If that drops below keepFree, it stops, counts as failed so its output is removed, and sets gaveWay. Probably that is better than having the recorder kill the copy, because the task already polls and owns its files. startSlowAudio fills both fields.

The check also needs a margin: a copy that gave way must not restart immediately after the next play. The program's output can exceed the estimate and disks allocate whole blocks, so I'll add a proportional plus a fixed slack to the start check. A test can't fill a disk with an hour of audio. So I'll replace the constant use with a static recordingRoom, which defaults to kRecordingRoom and which tests can lower. Tests should pin down three things: no start when room is short, the copy giving way when space falls during a recording, and no restart right after.